The keystroke filter for typed field values belongs to the info elements table, but the rule it applies depends only on field type and text so far, not on that table. Other editors of typed values need the same check. It should live with the protocol's field-value code and behave exactly as it does today.

Right now `InfoElementsTable::KeyAccepted` decides, by field type, whether a key may join the text. Types 2, 3, 16 and 20 take control keys, digits, and a minus sign only when the text is empty. Types 4, 5, 14 and 131 also take one '.'. Types 17–19 and 21 take only control keys and digits. The string types 8, 129, 130 and 200–203 take anything except double and single quotes, and every other type refuses all keys. None of this reads table state, so it is in the wrong class. I will take the static out of the table and have the dialog's `KeyFilter` call `FldVerify(text, key, type)`, which is probably declared in protocol/fieldvalue.h. That function takes its arguments in a different order, so I must check each call site.

Before I delete `KeyAccepted`, I still need to confirm that `FldVerify` keeps these exact rules. A control key below 32 has to pass for every numeric type. A second '.' has to be refused. A minus sign after text has begun has to be refused. The existing table-driven test moves over to `FldVerify` with the same rows. It pins down, for example, that "09-\b" is taken and ".e+" refused for the integer types. The key is passed as an int, so the test casts it.